The wizard today always reads a project and analyses its files with the fixed set of procedures it has always covered. Users want an option on the Options page, "Include all procedures and user controls", that widens this. The choice should be remembered between sessions. Changing it must take effect at once: the project's file list, the analysis and the procedure records have to match what the run will use. Any file ticks the user has already set should survive the change. The box must not alter the project while a long task is running.

At present the wizard has no notion of "all procedures". Form_Load reads the warning flag and VB_Location from settings, and nothing more. The project page loads details through showProjectDetails. The files page analyses each file with AnalyseFile. The options page decides whether Delete is offered based on insertedCodeFound, and it does this inside enter(). The new option changes which member kinds are read and which header forms are analysed. Other files handle that through memberKindsFor and headerFormsFor keyed on session.allProcedures. My job here is to own the setting and keep the loaded state in step with it.

I give the checkbox a click handler in the Wizard rather than in OptionsPage. Toggling it has to reload the project through projectPage and re-run filesPage.analyse(), and the options page holds no reference to those pages. On load I read the number setting under kAllProceduresValue. It defaults to 0, and any non-zero value counts as on. I mirror it into both the session and the box. includeAllProcedures syncs the box first and returns early if nothing changed. Otherwise it updates the session, saves the setting right away, and stops if no project is loaded yet.

If a project is loaded, I capture the ticks by row name before reloading, because a reload rebuilds the list. If the wizard is still on the Project page, reloading is enough: analysis runs later as it normally does. Otherwise I analyse again under a BusyScope and restore the saved ticks. New rows keep whatever tick the analysis gave them. I then recompute session.selectedFiles. Finally I call offerDelete again, because insertedCodeFound may have changed. That is why the Delete logic moves out of enter() into its own method. If a click arrives while busy(), I reset the box to session.allProcedures and ignore the click, so the project cannot change under a running task.

Tests should check several things. The setting number should read -1 before any write, and 1 or 0 after a toggle. The run options summary should show "all procedures". Ticks should be kept across a re-analysis, and Delete should be disabled again when inserted code is no longer found. A click while busy should leave both the box and the setting unchanged. A toggle with no project loaded should only store the setting.